In formatted text, when a plain segment wraps over several lines, the next piece on the same line is placed as if the whole segment sat on one unwrapped line. The result is a wrong horizontal position, often far past the right edge. Whatever follows a wrapped segment should start where that segment's last drawn line actually ends, so mixed-style paragraphs line up correctly.

Today DrawWrappedText reports only one position, endWidth. It is the width of the whole text measured as one line, plus firstIndent. DrawFormattedText takes that value as lastEndWidth and uses it as where the line goes on after the segment. That is only right when the segment did not wrap. Once it breaks, the true end is the indent of the last line plus that line's width. I could have changed what endWidth means, but other callers may rely on it as it is, and that still needs a look. So I am adding a separate optional output, lastLineEnd, that defaults to nullptr. The formatted-text caller then passes nullptr for endWidth and takes lastLineEnd instead.

Inside the loop I track lastEnd as indent plus width for each line. It starts at firstIndent, so empty text reports the indent alone. In measureOnly mode the old code never measured lines. I measure each line when it is drawn or when lastLineEnd is requested, so callers that measure only and don't ask for it pay nothing extra. The header comment has to describe the new output. Tests should check four cases: a segment that wraps followed by another segment on the same line, the no-wrap case matching the old width, measureOnly giving the same lastLineEnd as drawing, and empty text.